The --best minifier now drops the "/" before the ">" of start tags like <br />. It leaves it inside SVG and MATH. The --keep-attributes help text does not say this, and it is the option users would reach for to keep the slash. The help should mention it so users can find and keep it.

The help entry for --keep-attributes in ParseCliArgs says it keeps attributes that state the default and boolean attributes' values. The Attributes rule in the minifier's notes now also covers the "/" before the ">" of a start tag. That rule leaves the slash in SVG and MATH, and on their own tags, because there the slash closes the element. So --keep-attributes is the switch that preserves the slash, and the help text should say so. The change belongs in this entry and not under --keep-tags or --keep-quotes, because TBestKeep::Attributes is the field that controls it.

The wording stays short to suit a help line: it adds "and the "/" of <br />" after the boolean values, keeping the existing line break. I leave the SVG/MATH exception out of the help, since there the slash stays no matter what. A test could check that the printed help for --keep-attributes contains the new phrase. It should also check that --best with --keep-attributes leaves "<br />" as written, while plain --best turns it into "<br>".